The command-line tool needs settled behaviour for notices, which are findings milder than problems, such as a P-Level cell reading "1 x" that is taken as 1. A notice should go to stderr after all problems. It should leave the exit status at success unless the user asks for strictness with --strict, in which case it counts like a problem. The summary on stdout should say how many notices there were and that they are on stderr. The JSON report should list them with sheet and cells. If the report file cannot be written, the tool should say so and exit with the problems status, so scripts can rely on both.

I want one test that pins the whole contract for notices in a run. The fixture is a workbook with a System sheet and a Crosspoints sheet whose P-Level cell holds "1 x". A plain xpoints run should exit kExitOk. Its stderr should hold exactly one notice line, giving the cell reference, the original text, the header, the number it reads as and the consequence. Stdout should carry "Completed with 1 notice, listed on stderr". Matching the full notice line ties its wording down, which is what users and scripts grep for.

With --strict and --report the same workbook should exit kExitProblems. The report's exit_status should agree with the process status, which is easy to get wrong if the report is built before strictness is applied. The notice should appear under "notices" with "sheet" and "cells" kept as separate fields. The output file should still be recorded as "written", because strictness changes the status but does not stop files being produced. "tables" should stay empty for this command. All of this probably needs the report builder to carry notices and the final status; that still needs a look.

Then comes an unwritable report path under a missing folder, run with check. That run already has problems because the workbook lacks sheets the conversion expects. So the exit-status check only confirms kExitProblems and does not on its own prove the write failure counts. The message "kvrconversion: report <path> not written: " must appear. I also check ordering: the last "problem: " must come before the first "notice: ". This relies on the check run printing at least one notice, probably the same P-Level one, so that find does not return npos and make the comparison vacuous. That assumption is worth keeping in mind.